The bench tool measures the till's sales, product search and multi-till load, but nothing measures the back office's bulk work on the same database. Importing a large product sheet has no figure, and nothing says how close it comes to the bare cost of the inserts themselves. I want a `stok` mode for kasiva-bench that times a 20,000-row .xls import against that floor, so regressions in import overhead become visible.

Right now main picks a mode by the first argument (satis, urun_arama, kasalar) and otherwise prints the usage line and returns 2. I am adding a fourth mode, stok, that calls runStok(folder) with the same --klasor folder handling. It takes no other options, so I check for it after kasalar and before the usage fallback. The usage text gains "stok" so it stays honest. The header comment gets a block that documents the command and its one output line, aktar_20000 ms=... floor_ms=... ratio=....

The measuring itself lives in a new stok_bench unit. A write benchmark can't reuse one database across runs, so it builds a pristine cache copy once. That copy has GEN_STOK_ID moved past the bench's own STOK IDs, so imported products don't collide with them. Each run then gets a fresh copy with forced writes turned on and fsynced first, because a shop's data folder runs that way and a floor measured without forced writes would make the ratio meaningless. Using the median of 3 runs evens out disk noise. A check should confirm that `kasiva-bench stok` prints the line, and that the usage message still returns 2 for unknown modes.